When a host ends while a stopped or dying JACK server holds the sound back-end, the process's exit and a close of the back-end can both end up waiting on the PortAudio worker. Once the exit has begun, the worker now finishes its thread and returns while the process is going down. A close then waits on it or joins it. The exit should not be slowed or tangled by the close. After the exit begins, the worker should stay idle and untouched until the process is gone, and a close should return without waiting for it.

Today, when paWorkerLoop dequeues a job and sees exitGate::closed(), it calls stopTakingJobs(), then finish(), which sets done_, and then returns. Close() meanwhile calls awaitWorker(), which spins until done_ or heldByServer(), and then joins if done_ was set. So during the exit, Close can sit waiting on the worker, and the worker thread actually ends while the process is tearing down. I would rather the exit gate be the only thing that waits for the worker, as far as anything waits for it. A second wait in Close adds nothing, and a thread winding down in the middle of the exit is one more moving part.

My plan is to change the exit branch in the worker. It still calls stopTakingJobs(), so queued jobs are dropped and their exit holds go back. After that it sleeps forever instead of finishing, and done_ comes to mean only "shut down normally". In awaitWorker I add exitGate::closed() as a reason to stop waiting. In Close I add a branch for that case: if the exit is closing, it logs an error saying the close does not wait and detaches the worker. The other fallback, for a worker held by the server, stays as it is. I considered keeping the early return and only skipping the join. But a worker that returns still races the exit. A worker that idles makes no PortAudio call and touches nothing. The comments on Close, finish, done_ and the header also need updating, and the Close comment in the shutdown job should no longer say a stopped worker "has finished".

For testing, the stall-exit host should still end soon and cleanly for every server fate, with a second device to switch to. That second program now comes from the test as a silent JACK client whose name is passed in, so the host no longer opens its own JACK client.